While the change follower runs, the engine still re-reads every subject once per safety period (30 s by default) in case the log missed a write. With many subjects that is a lot of statements for nothing. Wanted: no re-read while nothing changes, yet a write the log did not report is still found within a safety period and its subjects are read.

Today Moteur::mettre_a_l_heure puts a subject in aLire when it was never read, or when the time since its debutLecture is at least reglages.relectureSurete. So every subscribed subject runs its full statements once per safety period even when the tables are idle. I'd rather ask the database whether anything changed. The plan is to sum the tables once per safety period, one statement each, through a table-sum watcher hooked to the Changements hub in Moteur::brancher, and to fire the hub's usual change path when a sum moves. The periodic read then drops out of mettre_a_l_heure, which keeps only the first read.

The watcher needs the union of the tables every subject can read, so next to tables_du_sujet I add tables_des_sujets(). It walks each source type for Familles and Elements, each SignalK branch, Bord and Alertes, merges their sets, and returns a sorted QStringList so the order is stable. The relectureSurete comment and the module comment have to change with it. The test should check that an idle interval adds no reads, that the sum statements stay within about one per second, and that an untold UPDATE to TB_Circuits still leads to exactly one read and one change.